The integer prompt reads typed numbers by its own rules, unlike the app's other number fields. Whatever the shared reading of typed figures accepts, such as Persian digits or comma-grouped thousands, should be accepted here too when it is a whole number. Refusals should use the same wording as the rest of the app, naming the value, so users get one consistent behaviour and message everywhere.

Today TfGetInput::toInt64 walks the text itself. It maps any Unicode digit to Latin through digitValue, allows a single leading minus or plus, rejects everything else, and hands the result to toLongLong, which fails on empty text, a lone sign or overflow. So "1,250" is refused here, although the measurement fields probably take it. When parsing fails, accept() builds its own message, "«%1» عدد صحیح معتبری نیست.". I want to drop the private parser and call the shared TypedNumber::read with whole set, converting the double it returns to qint64. For the error message I call TypedNumber::refusal with the label "مقدار", so the wording matches the app's other fields. The empty-text message stays as it is.

Two things need a look. First, since read returns a double, values past 2^53 lose precision, and I must check whether read limits the range before the qint64 cast. Second, I need to confirm whether a leading plus is still accepted. Tests should cover Persian digits, "-5", "1,250", a fraction being refused under whole, and the refusal text for bad input.